In the selection-session GUI test, a reload of the development server that lands while the page is still hydrating goes unnoticed, because the disturbance mark is only set after hydration finishes. Any reload during that wait should count as a disturbance, so the test reports it instead of silently reading a different document than it thinks.

Right now the road records "hydrated" by calling hydrated(*view) and only then calls mark(). That happens twice: at the start of the road, and again after waiting for window.qmMark to become undefined following the reload. mark() probably sets the page marker that lets the test tell the old document from a new one. Any reload that completes during the hydration wait therefore wipes a document that was never marked, and the mark then lands on the new page as if nothing had happened. This blind window sits exactly where a development server is most likely to reload.

The fix is to move mark() ahead of the hydration step in both places. A reload during the wait then removes the mark and is counted as a disturbance. I am not adding a separate check around hydration, because the existing mark already covers reload detection. A comment should say why the order matters, so nobody puts it back. The test should pin down that the recorded steps stay the same when there is no reload, while a reload during hydration gets flagged.